Drawing cached text pictures onto the image canvas costs more than it needs to. Every blend walks the whole picture, transparent pixels included, and writes straight into the image's pixels even when another copy shares that buffer. Text drawing should touch only the pixels that carry ink, and it should never write into pixel memory that something else still holds.

Today `blend_picture` takes only the placement and the `QImage`, so it has to go through every pixel of the cached picture, and most of them are fully transparent around the glyphs. Each picture is made once and blended many times from the cache, so I'd rather find the non-zero pixels once when the picture is made. I'll record each horizontal run as its line, start, length and the index of its first value, and keep the values in a flat vector. The cache then counts those vectors in its byte budget along with the image. I'm keeping the image itself in the picture because the offset and key stay tied to it.

I also want the line pointer and stride held in `bits_` and `stride_`, set when `paintable()` decides the image can be written directly. I only want that when `isDetached()` holds, because otherwise the write would reach a shared buffer. That makes detachment a new edge case. If the image is shared, `pixels_of_` stays null, and the code still needs a look to make sure it falls back to the painter. A test should compare the blended output against the painter's own drawing for text placed across clipped edges. It should also check that drawing into a shared image leaves the other copy untouched.